When Qt loses its display connection, it can call exit() from a thread other than the window thread. The exit handler does nothing in that case. The timer keeps ticking while libraries are torn down, and a high-score name being typed is lost. Any exit, from any thread, should stop the game and keep the name typed so far. It must not touch the dead display's widgets.

At present, EndGameOnExit returns early unless it runs on qApp's thread. When it does proceed, it goes through EndGameNow and EndOpenDialogs, which accept the name-entry dialog. A Qt that calls exit() from its own connection thread therefore gets nothing: the timer still runs and the score is dropped. Accepting the dialog from any thread is not an option. It touches widgets on a display that no longer exists.

So the typed name should live outside the widget. It should be updated as each key is typed, and the game should confirm it during Shutdown. The exit path then needs only a static entry point. That entry point finds the running frame, releases any waiting tick, halts the game and confirms the pending score. It is guarded by a recursive mutex, so an exit() on the window thread inside the close path does not deadlock. Because the name is now confirmed during the close, closeEvent should run OnClose before dismissing dialogs. The dialog's reject then calls Cancel, which changes nothing once the score is confirmed, so a cancel after the exit does not take the entry back.

The test should type "Lee" and call HaltOnExit from a std::thread. It should then check that the table holds the score and name, the timer ID is zero, the name survives the later reject, and the saved file holds "Lee".